Writing a state file can fail, but the tests call `Write` as if it cannot. A failed write in the two-process locking test goes unnoticed and only shows up later as a wrong count. Tests should check a write's result where it matters and plainly ignore it where it does not.

`TPosixStateFile::Write` returns a result that has `Ok()`, yet both tests here drop it. In `TwoProcessesTakingTheLockInTurnExcludeEachOther`, each turn reads the count, sleeps a millisecond and writes `count + 1`. If that write fails, the test only notices later, when the count is off. That failure would look like a locking bug rather than an I/O error. Wrapping the write in `EXPECT_TRUE(...Ok())` reports the failure at the turn where it happens. This body probably runs in the forked child too, and how a failed expectation there reaches the parent still needs a look.

The kill test is different. The writer loops forever alternating `second` and `first` until it is killed mid-write. What the writer was told does not matter there; the test checks what the reader sees afterwards, old content or new. Asserting in that loop would be wrong, so I discard the result explicitly with `static_cast<void>` and add a comment saying why. That also keeps quiet any must-use warning the return type probably carries. Other callers of `Write` likely need the same treatment.